The colour conversions in ColorTransformation do not check their arguments the same way. RGBAToRGB and RGBToRGBA only reject a width of zero or less. The YUV 4:2:2 conversions pass whatever they receive straight to the pixel primitives. The RGBA↔YUV422 paths only stop on an empty region because the temporary buffer fails to allocate. A null pointer, a non-positive height, or a row step too short for the pixel format can therefore reach code that reads or writes memory. Every conversion should do nothing for such input, the same way the blending, palette and fusion routines now do.

Today the guarding in these six functions is uneven. RGBAToRGB and RGBToRGBA return early only when width is at most zero. A null src or dst, or a step smaller than the row needs, goes into the parallel row loop. RGBToYUV422 and YUV422ToRGB have no check at all. RGBAToYUV422 and YUV422ToRGBA rely on TemporaryRgb giving back a null buffer, and the comment in RGBAToYUV422 says that covers "no memory, or an empty region". That stops zero sizes, but not null pointers or short steps on src and dst.

The same work is being done across the image-processing code: Blending, Palettes, Fusion, AlphaComposition and GasDetection all move to one shared ValidImage check from frame/ImageArgs.h. I will use that check here too, rather than add more hand-written width and height comparisons. Then every entry point rejects the same set of inputs. It takes the pointer, the step, width, height and a channel count. I expect it checks for a non-null pointer, positive dimensions, and a step wide enough for width times channels elements, but I should confirm that in its definition. The channel counts follow the formats: 4 for RGBA, 3 for RGB, 2 for the 4:2:2 layout, which is two bytes per pixel. I check both source and destination, and return before any work happens.

In the two composite conversions, the check now runs before TemporaryRgb is built. An empty region can no longer get there, so a null buffer from it only means the allocation failed, and the comment should say just that. RGBAToYUV422 calls RGBAToRGB internally, which checks its arguments again. That costs little, and the temporary buffer's own step should pass easily. Whether odd widths matter for 4:2:2 is a question for the primitives, and I am not changing that here.

There is one behaviour change at the edges. A call with a positive width and zero height already did nothing in the RGBA/RGB pair, because the loop did not run. Now it returns at the check, so the result is the same. The new cases are the ones that used to crash or write out of bounds: null pointers, negative heights, and short steps. These now return with the destination left as it was. Callers that pass a valid image see no difference.

Tests should cover each of the six functions with a null src, a null dst, width or height of zero and below, and a step one byte short of width times channels. Each should leave a destination filled with a sentinel untouched. A normal-sized conversion should still give the same output as before, and the composite paths should still agree with running their two steps by hand.